The parameter sweep (actModelSweep) should run a document the way F9 runs it. With the "Длинные прогоны" mode on, a model longer than the classic limit should be swept in every value set and shown as usual. With that mode off, the sweep should refuse such a document once, before the value-set dialog opens. The refusal should appear in the message pane beside the editor, as F9's errors do, and not as a separate box. Users should not see sweeps behave differently from single runs.

F9 honours the long-runs setting, and a sweep should do the same. Every run in a sweep keeps its own signal store, so a long sweep costs the document's signals times the quanta times the number of runs. The pre-run check therefore has to count all the runs. In the run layer I have it take the run count, the quanta limit in force (kClassicMaxQuanta or kLongMaxQuanta), and a memory budget. Over the limit it returns the familiar "максимальное время моделирования" text. Over the budget it returns a text naming the total, such as "6 сигн. × 20000 квантов" for two signals across three runs. RunSweep also gets MaxQuanta in its options, so the runner itself accepts long documents.

On the window side, the sweep action has to read actModelLong at trigger time. It runs the check before offering the dialog, and routes a refusal into lvMessages rather than a dialog box. Checking this early means the user isn't asked for values that can never run. It also keeps the error where F9 puts its own.

The UI test sets 20000 quanta (quant 1e-5, total 0.2). With long runs off, I want to pin down three things: no error box appears, no dialog is offered, and exactly one message row has the limit text in column 3. Then I turn on actModelLong and sweep "10, 20". I expect two runs, no failures, 20000 samples in the second run, and the status "Свип: 2 прогона, Ok". The test resets the action afterwards, because the setting belongs to the user.